When an expense is voided, the queued UPDATE carries the whole row as stored. That includes fields the void never touched and the local sync mark, so a push can overwrite changes made on another computer. The queued update should carry only the key, the business and what the void wrote.

Today the void test expects the queued UPDATE payload to equal the voided expense's full toJson(), read back after the write. Every update in the sync queue works this way. A whole-row payload resends columns the operation never changed, plus the sync mark. On the server it would overwrite edits another computer made in the meantime. Other tests that change alongside this one show the same move elsewhere: shop settings, payments, order status and customers now send only the written columns, and customer and stock tests now require that syncStatus is not sent.

For a void, the written columns are isVoided and voidReason. The payload should therefore be id, businessId, isVoided true and voidReason, with id and businessId taken from the stored row so the test still ties the payload to what was saved. I am not adding updatedAt, because the expected payload has no such key. Whether the void also stamps an update time still needs a look. The test should pin the exact object, so that an extra column would fail it.